Patch-list rows currently end at the sixth field, and anything after the next TAB is thrown away. We want rows to carry optional `key=value` annotations after the sixth field, such as a starting version, an availability time or a rollout share. Launchers that understand a key act on it, and launchers that don't simply ignore it. That way one list can still be served to old and new launchers alike.

Today SplitPatchRow takes the five TAB-terminated fields. When all five are there, it keeps the text up to the next TAB as `sixth` and drops everything after it. To support trailing annotations I want to keep parsing past the sixth field. Each following TAB-separated field becomes a tag only if it has an '=' with a non-empty key made of lower-case letters, digits and '-'. Anything else is treated as a note and skipped, so odd text doesn't break a row. The tags go, in order, into a vector of pairs on TPatchRowText. I'm adding a small lookup that returns the first match, so a repeated key doesn't override an earlier one.

I'll walk the tail by position using string_view and find, rather than splitting into a vector of fields. That way a line made of huge runs of TABs costs one pass. The edge cases are these. The sixth field itself is never a tag, even when it looks like `from=3`. A key that is empty or contains uppercase letters or spaces is rejected. The split happens at the first '=', so `x-y=a=b` gives the value `a=b`. An empty value is allowed. Empty fields are skipped, including a trailing empty one. The header needs `<vector>` and `<utility>`. Tests should pin exactly these cases and the first-wins lookup.